When making the demo reference data fails, for example because the disk is full, the first-start window stays open, explains why, and remembers nothing. That is covered. What is not covered is the user's next step: pressing the demo button again in the same window and having it work. We need that recovery pinned down. A failed attempt must leave nothing behind that blocks a retry. The retry must make the demo root and remember it. Start-up must then carry on normally, and exactly one error message should have been shown across the two attempts.

Two tests cover the demo choice today, and they are separate. demoRootByKeyboardThenTheStartUpGoesOn takes the success path. It presses Alt+D once, expects PrepareStartRoot to succeed, and checks that the maker ran off the GUI thread and that the demo root is now both the chosen root and the remembered one. It asserts that no message box appeared, and then runs RunStartUp in local mode. aFailedMakerKeepsTheWindowAndRemembersNothing uses a maker that always throws "디스크가 가득 찼습니다". It presses Alt+D, checks that the window is still visible and its buttons are enabled, and then closes the window with Escape. So PrepareStartRoot returns false there, and the test checks the single box text, that nothing is remembered, and that there is no config file. Neither test exercises a second press after a failure. Any state that a failed run leaves behind and that spoils a retry would go unnoticed.

I want one scenario that fails and then succeeds in the same window. I'll build it on the success test, because that test already sets everything up for the good outcome: the listed files, focus on cmd연습용, the off-thread check and the run of start-up. Its demo maker becomes a wrapper around demoMaker(&offGuiThread). The wrapper throws the disk-full error on the first call and hands off to the real maker after that. Using std::exchange on a captured flag keeps the first-call test to one line, so I add the utility header. I capture the inner maker by value in an init-capture. That way the wrapper owns a copy, and the inner maker's reference to offGuiThread stays valid for the whole test.

The one-shot wrapper is better than a third test, which would repeat most of the failure test. If I keep the failure test as it is and add a retry test beside it, their setup and assertions overlap almost completely. Merging them means the failure assertions (window kept, one box, the box text prefix and the underlying reason) move into the success test, and the separate failure test goes away.

The order of checks inside the OnShown callback matters. Between the two Alt+D presses I record whether the window is still visible, whether cmd연습용 is enabled again, and whether StartRoot::remembered() is still empty. That state has to be read at that moment, because after the second press the demo root is remembered. The assertion that the test had no boxes has to go, since one box is now expected. offGuiThread should still end up true, because the second call runs the real maker.

Merging loses some things the failure test checked. It looked at cmd다른폴더 as well as cmd연습용. It asserted that no config file existed after the failure. And it covered the Escape path, where PrepareStartRoot returns false. In the merged test the config file does exist by the end, so checking for its absence only fits inside the callback. I'll need to look at whether another test covers cancelling after a failure, and add the cmd다른폴더 enabled check to the between-presses condition if it is wanted.

The test should then pin down the following. The window survives the first attempt with the demo button usable, and nothing is remembered in between. Exactly one message appears, starting with "참조 자료를 만들지 못했습니다." and containing the disk-full reason. The second attempt makes PrepareStartRoot succeed, sets and remembers the demo root, and lets RunStartUp proceed in local mode.